The library-store test file is hard to read in places. It uses a one-letter constant, R, for the record size, so expressions like `src + i * R` or `26 + 5 * R` only make sense once you scroll up to its definition. Its local helper for writing test bytes to disk is called writeFile, which reads like a general file utility and could clash with or be confused for real file-writing code. I want clearer names in this file, consistent with the tidy-up in the neighbouring test files, and no change to any test's behaviour.

Right now the file's anonymous namespace defines `constexpr int R = LibraryStore::recordSize;`. R shows up across the whole file: in blockOf when sizing a MemoryBlock, in the short4108 image that appends `R - 1` bytes, in the byte flips at index `R - 1`, in the pairwise-duplicate reference loop, and in the expected file sizes `26 + 5 * R` and `26 + 4 * R`. A single capital letter says nothing about what it holds. It also collides in spirit with two of the other test files, which each define their own R from either LibraryStore::recordSize or Bank_Program::recordSize. Those other files are being given distinct descriptive names at the same time.

I'll rename R to RecordSize. It is still an alias for LibraryStore::recordSize, so every arithmetic result stays the same. I thought about using LibraryStore::recordSize directly at each use. That makes long lines like the containsRecord call even longer, and a short local alias reads better. RecordSize also matches the member's name, so the link is obvious.

The helper writeFile creates the parent directory and does ASSERT_TRUE on replaceWithData. It writes a MemoryBlock, which is the one thing that sets it apart, so I'll rename it writeBlock. Every call site needs updating: the case loop in BothReadersTakeWholeRecordsFromTheHead, which writes to both the case file and defaultLibraryPath(), plus DuplicatesWithinAnImport, WrittenOnlyWhenChanged, the "foreign" lambda in FilesNotLoadedAreSetAside, TwoStoresBothSurvive, and ForeignFileAsideAndNewDefaultStayReadable. One of these calls sits inside a lambda in a Case table, so it's easy to miss. The compiler will catch any leftover because the old names will no longer exist.

Both names live in an anonymous namespace, so nothing outside this translation unit can depend on them, and I don't need to check other files. One thing to watch: RecordSize must not shadow or clash with anything brought in by the using-declarations at the top, such as filetest::makeRecord. I'll check nothing else in the includes is called RecordSize or writeBlock at namespace scope. Member access like LibraryStore::recordSize is qualified, so the differing case keeps them apart anyway.

Some edge cases rely on exact arithmetic and must stay the same. The `(size_t) count * RecordSize` cast in blockOf keeps the multiplication in size_t. `reference.getSize() / RecordSize` is compared with `300u`, so the division must stay unsigned-compatible, which it does since getSize is size_t. The file-size checks must still expect 26 header-plus-tail bytes plus whole records.

No new tests are needed, because this is purely a naming change. The existing suite is the check: BothReadersTakeWholeRecordsFromTheHead, DuplicatesWithinAnImport, DuplicateDropMatchesThePairwiseRule, WritingReadsBackAndFailsSafely, and the DefaultLibrary fixtures should all build and pass exactly as before. If any expectation moves, the rename has changed a value somewhere, and that's the thing to look for.